When the plug-in's panel sits inside a desktop host's window under a window manager, clicking or dragging on the panel should not keep the host's own keys from the host. Space for the transport and similar keys should still reach the host, while the panel's own shortcuts keep working.

The editor has a keyPressed handler for its shortcuts, and that is its whole keyboard story. Once a click or a knob drag focuses the panel, the keys that follow probably stop at the plug-in's window instead of going on to the host, so space no longer starts the transport. I want a member, HostKeyboard, that sits beside the editor. It passes keys to the editor's own keyPressed through a callback, so the shortcuts still decide, and every other key goes on to the host. Putting this in a reusable helper in its own header keeps the forwarding logic out of the editor class. I declare it before sliderGuard so that sliderGuard stays the last member, as its comment asks.

Tests should run under a window manager. One checks that the VST3 host's window receives keys after clicks and drags on the panel. Another does the same for a CLAP host whose top-level window holds the focus. Both should skip when no window manager is running.

The naming dialog must still take typing. A keep-focus loop on the name field probably belongs alongside this work, because when the window manager gives the dialog's window the focus, the framework focuses the dialog itself, not the field.